When a KML file inside a KMZ archive is repaired or analysed, it is first extracted to a scratch copy. Problems and messages then name that temporary path, which means nothing to the user. They should name the entry the way the user knows it. Separately, a Ctrl-Z byte with more data after it is silently dropped by the line rules. Such a file should be refused and left untouched. Ctrl-Z bytes that only end the file should still be dropped as an old end-of-file mark.

Today RewriteKmlFile and AnalyseKmlFile take only the file name, and Rewrite keeps that one string for opening the file, while CheckInput builds its messages from the path resolved from it. CheckInput builds "is a folder", "is not a regular file" and "is read-only" from the path. For a working copy in a scratch folder, that path is an unreadable name. I will add an optional shown_name that defaults to empty, so existing callers keep working unchanged. Inside Rewrite I split the path used for ResolveLinks from the name messages use, falling back to the path when the shown name is empty. That beats having callers rewrite the message text afterwards, because the dialogs are shown from inside the rewrite.

For Ctrl-Z, I need a check that runs after the body is read and before the temporary file replaces the input. A failure there then leaves the input byte for byte as it was, as the header already promises. The dry run should refuse for the same reason so that analysis matches the rewrite. The archive callers need to pass a name such as "NAME in ARCHIVE".

Tests should pin down several things. Messages should name the shown name when one is given and the path otherwise. Trailing Ctrl-Z bytes should be dropped. A Ctrl-Z followed by more data, even a single byte, should fail with the input unchanged and no temporary file left behind.